The plugin does not build against the newer VDR recordings API. That API hands out recordings only as const pointers under a read lock, and it changes how marks and resume files are loaded. The convert menu and cutting still expect a mutable recording that lives on after the lock is released. They need to work with the new API so the plugin compiles and stays correct on current VDR.

Today cMenuConvert stores a plain cRecording pointer, "not owned", which points straight into the global recordings list, and Cut takes a mutable cRecording too. Under the locked recordings API, callers only get a const cRecording while they hold LOCK_RECORDINGS_READ. The menu lives far longer than that lock, so keeping the list's pointer would leave it dangling once the list is rescanned. I could hold the lock for the whole menu lifetime, but that would block the recordings thread while the OSD is open.

Instead, the constructor takes a const cRecording and keeps its own copy through the shared CopyRecording helper, which rebuilds the recording from its file name and start time. A new destructor frees that copy. Cut only reads the recording, so it becomes const as well and loads marks through LoadMarks, which passes fps and the PES flag. Callers in the recordings menu and in replay control must pass const pointers, and the replay-control code already makes its own copy too. A test should check that the menu still converts and cuts after the recordings list has been reloaded while it is open.